The PulseAudio helper sources are not laid out the way the project's formatter produces. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and short ifs are written on one line. Running the formatter over these files therefore produces a large diff. That makes format checks fail and buries real edits in whitespace noise. The wanted outcome is that the helper's header and sources already match the formatter's output. Nothing should change in behaviour or interface.

In this header, `public:` and `private:` start at the class's own indentation. That holds for PulseError, PulseConnection, the nested Lock class and PulseServerLink. The static `subscription` callback declaration also runs on one long line. The formatter's settings want access specifiers indented by two spaces relative to the class keyword, and long parameter lists broken and aligned under the opening parenthesis. So the fix is to reindent the specifiers to two spaces, six inside Lock, and to wrap `subscription` after its `type` parameter. Its remaining parameters line up with the first.

I could hand-edit only this header, but the other helper files have the same drift. They include the capture class with CaptureFifo and PulseCapture, the sources with one-line `if (...) return ...;` bodies, and the CoreAudio adapter with long override signatures. Fixing one file by hand would still leave the check failing. So I run the formatter over all of them together, which puts single-statement if bodies on their own line and wraps long signatures and initializer lists. I keep this pass free of any logic change so the history shows it as formatting only.

The edge cases are semantic: none should exist. Each moved token has to keep its meaning, and no comment may be reflowed into something misleading. A wrapped line must not change which declaration a comment attaches to. The check is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further edits, and that is the property worth pinning down, probably as a CI format check.